The calendar and date conversion source is wrapped at a narrower line width than the project's current formatting convention. Signatures such as jdtodateimpl, jdtojuliancalendar and mjdtodatetime, one-line helpers like juliancalendartomjd and datetojd, and expressions in dayofweek are split across lines that now fit on one. Running the formatter therefore produces noise. Please bring this file in line with the wider width so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

Right now this file is wrapped for a narrow column. Several function signatures carry their last reference parameters onto a second line: jdtodateimpl, jdtojuliancalendar, mjdtodatetime. The short wrappers juliancalendartomjd and datetojd each use three lines for a single return statement. In dayofweek, the gregorian flag and the weekday sum s each span two lines, and the sum breaks at the conditional operator. None of this is wrong, but it no longer matches the width the project now formats to. The longest single line I end up with is the joined ternary for s, at a bit under 120 characters, so the new limit is probably around there.

The cause is purely presentational. The formatter configuration has probably been widened, and this file was never reformatted afterwards. Every run of the formatter would rewrite these spots, which mixes layout churn into unrelated edits. So I reflow the file to the wider width in one dedicated change with no logic touched.

I could hand-pick only the worst wraps, or leave some of the multi-line forms and wait for the tool to complain. Neither is good. Partial edits just leave the file half-formatted and put the churn off until later. Instead I let the formatter's output decide the layout everywhere. That means short bodies collapse onto the signature line where they fit, as with juliancalendartomjd and datetojd. A body that still doesn't fit, like juliancalendartojd, stays split. jdtodateimpl still wraps because even at the wider width its full parameter list doesn't fit, so only the break point moves. jdtodate appears to be left as it is, presumably because it already fits.

The risk to watch for is an accidental semantic edit while joining lines. In dayofweek, the joined gregorian condition has to keep the same three alternatives, with the same comparisons against 1582, month 10 and day 14. The joined expression for s must keep both branches exactly. The Gregorian branch adds y / 4, subtracts y / 100, adds y / 400 and then 6. The Julian branch adds y / 4 and then 4. The parameter order and reference qualifiers in every reflowed signature must stay identical, or callers in other files would break or bind differently. The header declarations don't need to change for this. Other source files may need the same treatment, but that still needs a look and is separate work.

No new test is needed, since nothing in the behaviour changes. The existing date tests should pass unchanged. If coverage is thin, a quick check is worth doing on dayofweek around the October 1582 gap and on a round trip through datetojd and jdtodate. Running the formatter in check mode afterwards should report this file as clean.